The crawler can only be limited to the start host (-confine), which is too coarse. Users want to keep it under the start URL's directory and to accept or reject URLs by pattern. Links outside that scope should be neither fetched, printed nor saved. The start URL must always be fetched, because the user asked for it by name.

Today the header declares ConfinementPolicy, which builds the FetchPolicy handed to Fetch and the prefetcher from -confine alone. When -confine is off, that policy is an always-true lambda. So a -noparent, -accept or -reject scope has no single place where "may the crawl ask for this URL" gets answered. I want one predicate, InScope, declared next to ConfinementPolicy. The crawler uses it to drop out-of-scope links in TakeLink, and ConfinementPolicy combines it with the host check, so the prefetcher and redirects obey the same rule.

InScope must return true when there is no scope object or the scope filters nothing. That keeps behaviour unchanged for unscoped runs. It must also return true when the URL's text equals the recorded start URL, even if a reject pattern would match it.

The policy lambda captures the crawl context by reference, which needs a look to confirm the context outlives the prefetcher.

Tests should cover four things:
- A rejected start URL is still fetched.
- A link outside the parent directory is not printed.
- A redirect out of scope is refused.
- With neither -confine nor a scope, everything is still allowed.